When I add a watch row that only checks a number on the page (for example "price below 1300"), the editor still insists on keywords. It refuses with "网址和关键词不能为空！" if I clear the keywords box. If I leave the grey hint text in it, that hint gets saved as the row's keywords. A number comparison should be enough on its own. With a comparison set and the keywords box empty or still showing its hint, the row should save with an empty keywords cell. Rows without a number comparison should behave exactly as they do now.

Right now EntryEditor::confirm builds an EditorInput from the check boxes, the address and the raw text of the keywords box. It calls EntryFromInput first and reads the conditions afterwards through conditionsInput. EntryFromInput rejects any input whose url or keywords is empty with "网址和关键词不能为空！". So a row that compares a number can never have empty keywords. If the user leaves the hint in the box, the hint text passes the check and becomes the keywords cell.

The fix needs the conditions before the entry is built, so I'm swapping the order in confirm: conditionsInput runs first, and a refusal there still shows its message. If conditions->number.isSet(), the keywords become optional, and a box holding exactly KeywordsHint() is treated as empty. I'm not moving this decision into EntryFromInput by passing RowConditions in. That function only works on EditorInput, and a plain keywordsOptional field on EditorInput keeps it that way. The field defaults to false, so other callers of EntryFromInput keep the old rule. EntryFromInput's check becomes "url empty, or keywords empty and not optional". The empty-address refusal is untouched. One side effect of the new order is that when both the conditions and the entry are invalid, the conditions message now shows first. That seems acceptable.

The edge cases go in a data-driven test, aNumberRowNeedsNoKeywords. Each row sets the address to http://shop/, the value box to "1300" and a comparison index, then confirms. With a comparison and the hint left, the keywords cell is empty. With a comparison and the box cleared, it is also empty. With a comparison and typed keywords, those keywords are kept. With no comparison and the hint left, the hint is saved as before. With no comparison and an empty box, the old message appears once and the list stays empty. The test also checks that the stored rowConditions' number.isSet() matches whether an operator was chosen. At the end it clears the conditions for that address so they don't leak into later tests.

I'm also adding QApplication::setActiveWindow(dialog) before the keyboard part of conditionsGroupNamesItsFields. That part sets focus on the number operator box and presses Down, which probably relies on the dialog being the active window. Making it active explicitly keeps the key click from depending on whatever the earlier steps left active.